The phase-diagram sweep runs every phase-pair search one after another, on one processor. For NPHASE phases it runs NPHASE×(NPHASE−1) searches at each temperature, so large runs are slow while the machine's other cores sit idle. I want the searches spread across several threads. By default this should use the processors the program may use, and the user should be able to set the thread count through the run options. The console and results-file output must be the same as today: the same rows, in temperature order, with the same values.

Today `sweep_temperatures` walks the temperatures from TLOW. It counts them in 32-bit unsigned arithmetic, so a range that wraps continues from the smallest integer. At each temperature it loops over every ordered pair i≠j, resets IFLAG and calls the search. It then files X into the below/above lists and the tie lists through `file_result`, which uses the DriverState arrays XBELOW, XABOVE, TIEBELOW and TIEABOVE. After each i it runs `select_boundaries`, and at the end of the row it runs `remove_reversed_duplicates` and `compact_row`. Finally it writes T and the row to the console first and then to the results file. Each search depends only on the read-only phase tables, i, j and T, so the searches are independent. The filing and selection steps are not: they write to shared buffers in `state`, and the order in which they file results decides the row.

That sets the split. The searches can run side by side, but the filing, boundary selection and row writing must still happen in the same i, j and temperature order on shared state. I will move that per-row work into a single routine. It takes the temperature plus a callable that gives a search outcome (X, IFLAG, ITER) for a pair. Both the serial path and the parallel path then build rows in exactly the same way, and the existing filing rules stay in one place. Those rules are that equal compositions count as below, a NaN is filed nowhere, and only ITER below the iteration cap counts as converged. The wrapped temperature arithmetic also moves into a small shared helper, so both paths compute T the same way. I will not just wrap the inner j loop in a parallel loop. That would have many threads writing into XBELOW and the other shared arrays at once, and it could change the order of boundaries in the row.

Choosing the number of threads needs care. A positive request is taken as given. Otherwise I ask the OS for the usable processor count. With fewer than two phases there are no pairs at all, so one thread is enough. If either the pairs per temperature or the number of temperatures already meets the wanted count, I use the wanted count. Otherwise I cap it at pairs×count, so there are never more threads than searches. I compute these products in 64 bits so a large NPHASE cannot overflow. If the count comes out at zero or below, the sweep returns before doing anything, which matches the old loop that simply never ran. When only one thread is chosen I keep a plain serial path, so the single-threaded behaviour has no threading cost.

The serial path has to keep the reset of IFLAG before every search. The outcome value it hands to the search must therefore start with IFLAG at zero. I need to check that its default really does that, or ties from an earlier pair could leak through.

The signature gains a thread count. The caller in the run code has to pass `model::SEARCH` and `options.threads` explicitly. That means RunOptions needs a threads field and the option parsing needs to fill it. The new parallel-sweep routine and the OS processor query belong in their own places. The declaration in the header needs updating too, and any other callers of `sweep_temperatures` need a look.

Tests should check that the output files from one thread and from many threads match byte for byte, over several phase counts and temperature ranges. They should also cover a wrapped range, NPHASE of 0 and 1, and a range with fewer temperatures than threads. The thread-count choice deserves direct checks as well: an explicit request, the fallback to the processor count, and the cap at pairs×count. Another useful check is a search that returns NaN or ITER at the cap, to confirm those results are filed exactly as before.